The to-do and address book grids lay their columns out to the grid's width. When there are enough rows for a vertical scroll bar to appear, that bar takes room from the view, and the columns now overflow by its width. A horizontal scroll bar then shows, although nothing is really too wide. The grids should scroll sideways only when the columns truly overflow. They should fit without one while a vertical bar is present, and they should keep that rule across window resizes. The column widths that get read and saved should stay what was set or dragged. Otherwise the saved layout would slowly shrink.

Right now SetColumnWidthByKey just calls setColumnWidth, and ColumnWidthByKey returns columnWidth. Nothing reacts when the viewport narrows because a vertical scroll bar appears. Columns sized to the grid's inside therefore spill past the viewport by the bar's width, and Qt shows a horizontal bar. Stretching the last section isn't an option: setStretchLastSection is off, and the last column is probably the hidden ID. I could make every column proportional, but that would fight the ratio-based width saving. Instead I'll pick one fill column per grid, Item for to-do and Email for the address book. That column lends the difference when the total header length fits inside contentsRect less the vertical header but exceeds viewport()->width(). It gets the room back when the bar goes.

I'll track the loan in fillGiven_. FitFillColumn first works out the column's own width as its current width plus fillGiven_, then the total with that own width. It lends min(total − view, own) only when total > view and total ≤ inside. If the columns overflow regardless, the loan is 0 and the horizontal bar is honest. ColumnWidthByKey adds fillGiven_ back for the fill key, so saved ratios aren't eroded. A fitting_ guard stops reentry, because setColumnWidth fires sectionResized. The sectionResized hookup resets fillGiven_ to 0 whenever the fill column is resized outside fitting: a drag sets a new own width. SetColumnWidthByKey clears the loan when it sets the fill column. It sets the width under the guard and then refits. The refit also covers any other column whose change moves the total. resizeEvent refits after the base handling. The grid setup code must call SetFillColumn after adding columns.

The test should cover few and many rows in both modes. It should check that there is no horizontal bar and that the header length is ≤ the viewport width but close to it. It should repeat this after a window resize, then confirm that widening a column by 200 brings the horizontal bar back.